Listing machines currently means reading every machine file in full, keeping all its records in memory, and then freeing them again, even though the list shows only each machine's identity, owner data and what comes from its newest record. I want a lighter way to load just that summary. It must still check the whole file and refuse exactly the files a full load refuses, and LoadRecords must still bring the records in afterwards.

Today FXUMowerLog::ReadFromStream asks findRecords for every record's place and then reads each one into a fresh collection. The list view still pays for every record before ReleaseRecords throws them away. I want to keep the walk, because findRecords is what validates the layout and catches a damaged file, and to fully read only one record. Which one is the catch: the newest is not necessarily the last in file order, since a replaced board's record can sit in the middle. So I skim each place with FXULog::SkimRecord, using the reading that succeeded (readings[tried - 1]), to get its FXULogTime. I keep the earliest index among equal times, because that is the one a whole read keeps. A single place needs no choosing. Each skim needs in.clear() and a seekg to the record's start.

The flag has to pass through readMachine, loadFile and a shared DBMowerFile::load(bool summary), with LoadSummary replacing ReleaseRecords. How recordsLoaded_ and the record count are left after a summary still needs a look. The test should check, across generated machines with a newer record in the middle and some corrupted files, that a summary load succeeds or fails exactly when a whole load does. It should match serial number, firmware, type byte, bootloader and machine number text, show no records, and show that LoadRecords restores the full count.